Several tests build a Velka board with its own subsystem vendor 0x1F3E and subsystem identifier 0x9123 by copying the same few lines of setup. If that board's definition ever changes, each copy has to be found and edited by hand. Every test that needs such a board should get it from one shared definition.

In AdapterInformationNamesTheFourPciIdentifiersApart I take eth_test::board(eth_test::kVelka), overwrite subsystem_vendor_id with 0x1F3E and subsystem_id with 0x9123, and pass the result to start. TheSubsystemIdentifiersAreWrittenBackInTheirOwnHalves in the pause/reset tests does exactly the same three assignments. Both tests depend on those two values differing from the board's defaults. The adapter-information test checks the PCI identifiers by byte position in a 92-byte answer, and the reset test checks that the identifiers land in separate halves of configuration word 0x2C. With the values copied in two places, one copy can drift from the other unnoticed.

So I am adding a helper, eth_test::board_with_own_subsystem(), next to eth_test::board in the shared test support. It returns the Velka board with those two fields set to 0x1F3E and 0x9123, so each call site becomes a single start(...) line. I am keeping it as a plain function rather than a parameter on board(), because no other variant is needed. The expected bytes in both tests stay unchanged, so passing tests confirm the helper builds the same board as the old inline code.